Several sources and tests have drifted from the project's formatting style. There is a misaligned continuation parameter, over-long wrapped calls, and using-declarations and includes out of sorted order. Bring them back to what the formatter produces so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In the ElevenLabs TTS source, the continuation line of the `synthesize` signature is one column short of the opening parenthesis, so `std::string voice` does not line up with the first parameter. The error path builds its message with `fmt::format` and wraps the arguments in a way the formatter would not choose. The LLM translator has the same pattern, and both test files have long `EXPECT_THAT` calls wrapped the same way. Both test files also have `using http::testing::reply_path` after the gtest usings, and one header list has `<string>` after `<utility>`. All of this looks like edits made without running the formatter. It is whitespace and ordering only.

The fix is to apply the formatter's layout. I will not invent a new style or touch the message text, because the tests compare those strings exactly, for example "ElevenLabs TTS endpoint returned" followed by the status text. Reordering the using-declarations and includes leaves meaning unchanged. No new test is needed. The existing suites should pass untouched, and running the formatter over these files afterwards should produce no further changes.